Each place that works out a per-user folder (data, state, cache, config, runtime) reads the XDG variables and HOME on its own, and they disagree: some accept a relative or any non-empty value and some insist on an absolute path. I want one rule everywhere, absolute paths only, so that the sample share, App Group containers, mount folders and the service unit resolve consistently.

Today sampleShareFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.local/share, again only if HOME is absolute, and returns nullopt if neither is. That rule is right, but it is written out by hand here. FileManager::containerURL accepts any non-empty value, and runtimeDirectory does too for XDG_RUNTIME_DIR. Rather than patch each copy, I'm putting the lookup behind one shared foundation helper keyed by folder kind, with a separate runtime lookup. This function then becomes a call for the data base with "corvane/sample-share" appended. Its behaviour should stay as it is, provided the helper keeps the absolute-only check and the same HOME fallback, which I will make it do.

Callers elsewhere have to move as well. containerURL drops its own XDG/HOME branches but keeps CORVANE_APP_GROUPS first. The mount header replaces userFolder with a helper that already appends "corvane", so the doctor checks must stop appending it a second time, including in the directory scan. The service installer and runtimeDirectory switch over too. The container lookup test should pin the edge cases: a relative XDG_DATA_HOME with an absolute HOME falls back to HOME/.local/share, and a relative HOME with no XDG value gives nullopt.